Clicking in the 3D view of a large mine is slow. Every pick redraws the whole scene in selection mode, and the scene keeps a second, named copy of its lists just for picking, which also makes each rebuild slower. Picks should cost roughly the same whatever the mine's size. They must name exactly the working, node or device that a full pick would name, in line and volumetric modes, with pipes and devices shown, and at any zoom. Label drawing per frame should get cheaper too.

Today each group is compiled twice: once plainly and once with selection names (CompileList takes `names`). That makes `m_listBase` span kGroups * kStyles * 2 lists. A pick calls DrawGroup with `picking` set and plays the named lists, so every object passes through selection mode even though only the few under the cursor can hit. I'll drop the named lists and compile only the drawing ones. Per group, I'll keep `m_pick`, holding the item places as floats (Xyz) and the TSceneItem records without colours. During a pick, DrawPickCandidates gets the pick point and draws in selection mode, with names, only the items whose places can lie under the click. The pick point comes from the controller's new PickX/PickY, in GL window coordinates with y up. I'm not keeping the named lists and merely clipping them, because a display list can't be partly played.

The candidate test has to be conservative. Volumetric boxes, sphere-node octahedra, tanks, gates and cranes all extend past their anchor points, and that extent changes with zoom. Lines can cross the click far from both ends. Missing any of these would change which name is reported.

I'll add a `PickCulling` switch. With it off, a pick draws every kept object, which is slow but serves as the reference. The test compares culled against full picks over a grid of window points in several volumetric, pipe and zoom modes, with a gate and a tank present. It should also require a fair number of hits so that empty picks can't agree trivially. Separately, I'll cache the labels as QStaticText with a stored QFont, so they are probably not laid out again each frame.